Today the program can only be started as a window. A second start simply raises the window of the instance that is already running, or leaves it alone when started in the background. There is no way to run a keyboard command, such as loading a profile or reading the device, from a terminal or script without a display. I want such a command to work headless. When the program is already running, it should carry out the command and send the result back, so only one process ever talks to the keyboard. Each command should print its output, report errors and exit with a meaningful code.

Right now `main` reads the raw arguments and decides only two things: whether they just print something, and whether a window system is named. If either one calls for it, it forces the offscreen platform. It then builds the GUI application and parses the options. Much later it works out `exeDir` and the folders. The single-instance handler is synchronous. It parses the arguments of the later start, raises the window unless the start is a background one, and returns a `Reply` with an exit code and a text line at once. Nothing in that path can run a keyboard command, and a reply cannot carry printed output apart from the message.

A command needs neither a window nor a display. So when `hx::NamesCommand(raw)` holds and the arguments don't merely print help or the version, I branch off early. That branch starts a plain `QCoreApplication`, parses the arguments, and turns `options->command` into a command with `hx::cli::CommandFrom`. It fails with code 2 in three cases: the parse fails, the command is malformed, or no command is given at all. Otherwise it hands off to `hx::RunCommandLine`. That routine first asks a running instance. Only if none answers does it take the claim lock and open the keyboard itself. Both paths need the same folder resolution, but the options exist only after parsing. So I move `exeDir` up and wrap `ResolveFolders` in a lambda that reads a `parsed` optional. Each path fills that optional before the lambda can be called. Duplicating the folder list in two places would drift apart.

The GUI path also has to refuse a command that slipped past the raw check. If `CommandFrom` reports an error, or yields a command, at that point, I fail with code 2. The message is "a command goes without window options" or the parse error, followed by "(try --help)". Which argument mixes reach this point probably needs a look at `NamesCommand`. Either way the window path must never swallow a command silently.

The handler is where the real shape changes. Loading a full profile or doing a full read takes seconds on the running program's main thread. So the handler can no longer return a value. It receives an `Answer` callback instead. For a command it calls `program_.CarryOut` and answers later with the code, the error text and the output, which is now a separate field. The single-instance code has to match this. It writes three fields instead of two, guards the peer with a `QPointer` in case the asking process has gone away, and `Ask` takes an overall answer limit rather than a per-read timeout. If the request's arguments do not parse, the handler answers 2 with the parse message. A non-command start keeps the old raise-or-leave behaviour. When the window is raised, its text now ends in "its window was shown instead", which makes clear that the arguments caused nothing else.

A few things must also stay right elsewhere. A relative profile path has to be made absolute before it is sent, because the running program has its own working folder. The backend construction moves out of `CZadeDevuzoveApp` into a shared keyboard backend, so the standalone run and the window open the keyboard the same way.

Tests should pin down several behaviours. Malformed and empty commands exit with 2 and never create a display. A command sent to a running instance returns that instance's code, stderr lines and stdout unchanged. A background non-command start leaves the window alone and answers 0. An answer that arrives after the peer has disconnected writes nothing and does not crash. A command given together with window options is refused on the GUI path.